Storing the preferences record only reports success or failure. A caller cannot tell a record holding a character the stored form cannot carry from a settings store that refused the write. The store path should report which failure happened, as the other file writers do.

Today storeRecord encodes the plain record with TextCodec::encode and returns false when that gives nothing. Otherwise it returns whatever store.setValue reports for the scrambled bytes. Both failures collapse into one false, so whoever reports the error cannot say why. The log, creditor, marker and copy writers are moving to a shared WriteResult with WriteError values. So storeRecord should return WriteResult too: NotStorable when encoding fails, NotWritable when setValue fails, and None otherwise. I keep the encode-then-write order, so an unencodable record never reaches the store. I'm reusing the shared type rather than adding a preferences-only enum, so the caller can report every write the same way.

leadingNumber is not about preferences at all, and other parsing probably wants it. It moves to a NumberText helper. SavePreferences then calls NumberText::leadingNumber for the ShTm check, which still forces values below 2 to "2". Every caller of storeRecord and Preferences::leadingNumber needs a look. Tests should check that a record with an unencodable character gives NotStorable, that a failing store gives NotWritable, and that leadingNumber behaves the same from its new home.